Drawing text into the portable bitmap is slow. Every time a glyph is drawn, each inked pixel is blended and quantised on its own, even though glyph images are cached and almost every pixel sits on the same background: the cell fill or the empty surface. Long runs of text and repeated redraws pay the full per-pixel cost again and again. Large rectangle fills could also be faster. I want text drawing and fills to produce exactly the same pixels as today, including on monochrome surfaces and where glyphs overlap, while doing much less work per glyph.

Today FillRect clamps the rectangle and runs std::fill over each row, using std::max(left, right) so that an empty width writes nothing. BlendGlyph clips the image against the bitmap. Then, for every pixel with non-zero coverage, it calls Blend on the target pixel and the text colour and passes the result through Quantise. The glyph's coverage is cached, but the blended result is not. So the same glyph in the same colour over the same fill costs a full blend and quantise per pixel every time it is drawn.

The work repeats because the inputs hardly vary. In practice the background under a glyph is one known value, and a coverage byte has only 256 values. The blend over that background therefore depends only on coverage. I can compute it once per colour as a 256-entry table, lazily so that a blender that never draws pays nothing. I can also store the whole blended image on the GlyphImage itself, keyed by colour and background. A row of the target that holds only the usual background can then take the stored pixels with a single memcpy. I detect such a row with a memcmp against a prepared row of the background. Rows that an earlier glyph has already inked fall back to pixel work: pixels still on the usual background take the precomputed value, and any other pixel with coverage gets the old Blend and Quantise. That keeps overlapping glyphs correct.

I am choosing a stateful object, GlyphBlender, over adding a background parameter to BlendGlyph. The table, the scratch row and the font reference belong together for one colour. The header will say that the caller holds font.lock while using it, because the per-image cache is mutable state shared through the sized font. Each image keeps two slots, filled round-robin, since a text is typically drawn twice: once for colour and once for the opacity pass. When a slot is replaced, font.glyphBytes must be lowered by the old size and raised by the new, so that cache accounting stays honest. FillRect gets an early return for empty widths. For non-empty spans it uses a blocked fill loop that the compiler can vectorise.

Some edge cases need care. On a 1-bit surface the quantised blend differs from the colour one, so the cache key has to tell them apart. I will tag the background with 0x01000000 when bitsPixel is 1. Fully clipped glyphs must return before any work is done. The usual background has to be the pixel FillRect actually writes, or the memcmp never matches. Coverage zero over the usual background writes over[0], which matches today's "leave it" only if that value equals the background. That is why I am exposing FillPixel and why callers should pass its result. Both FillRect and the blender call bitmap.Prepare on the affected row range before touching rows. I still need to check that PortableBitmap provides it and what it does.

Callers of BlendGlyph have to move over. They should build one GlyphBlender per colour and pass in FillPixel of the fill colour, or the empty surface value, as the usual background. Each of those call sites needs a look, to confirm it holds the font lock for the blender's lifetime.

A test should compare the blender's output with the old per-pixel formula. It should cover a glyph on a plain fill, a glyph overlapping an earlier glyph, glyphs clipped at each edge and entirely off-surface, and a monochrome surface. It should alternate three colours on one image so the two-slot cache is exercised, and check that glyphBytes returns to a consistent total. For FillRect, it should cover widths below, at and above a multiple of 16, plus an empty rectangle.